If an editor's content component is destroyed while its theme-root registration is still alive, a later theme change (built-in switch or import) walks into the dead component. The theme refresh across all open editors should skip such roots and leave them alone instead of touching freed memory.

Today ScopedThemeRoot holds a plain juce::Component& and pushes its address into a static vector. rethemeAllThemeRoots copies that vector and, for each entry still present in the live list, calls rethemeTree and repaints the root or its parent. Checking the live list only catches registrations that have already been unregistered. It does nothing for a component that dies before the ScopedThemeRoot that registered it. That can happen when the member order in an editor puts the scoped root before the content, or when the content is owned somewhere else. In that case the stored pointer dangles and gets dereferenced.

I'll store a SafePointer in the registration and register the ScopedThemeRoot object itself, keeping the component pointer out of the list. The walk then checks that the registration is still in the list, reads getRoot(), and skips it if that is null. registeredThemeRoots has to filter out null roots the same way. The test should destroy a component while its ScopedThemeRoot still lives, call rethemeAllThemeRoots without crashing, and check that the reported roots leave out the dead one.